Every edit site decides for itself which panes to repaint. It passes raw pane bitmasks and a refresh kind straight to app_.refresh.Refresh, or goes through doc().NotifyMeshChanged, or calls doc.refresh->RefillLists. The skin view, iso view, painter and channel commands each spell out their own pane combinations, so it is easy to miss a pane or pick the wrong kind, and the rules are spread over many files. Code that changes state should only say what kind of change it made. One central place should decide which panes repaint and how.

In the skin view today, most interactions end in a direct call to app_.refresh.Refresh with a pane mask. Corner button presses, frame drags, end of navigation, capture loss, wheel zoom and the filter and mapping-frame toggles all pass kPaneSkinView with kRefreshFinal, while the UV-line, tiling and tiling-setup toggles go through doc().NotifyMeshChanged. Navigate passes kRefreshQuick. RefreshEditedPanes passes kPaneSkinView | kPaneIsoView with whatever int kind it receives. The other files repeat the same pattern in their own way. IsoView goes through a private Refresh wrapper. Painter keeps its own kPaintedPanes constant and at one point ORs in kRenderWithoutRepaint. The channel and mapping commands go through the document's NotifyMeshChanged or its refresh pointer. So each caller has to know how panes are laid out, and that knowledge lives in many places.

My plan is to give callers one entry point, Notify(app, Change::X, kind), and let them name the semantic change. The set I need is SkinView, IsoView, ViewsEdited, Painted, PaintRestored, Palette, Display, Mapping and ActiveSkin. The mapping from change to panes and refresh kind then lives in one table. I could instead keep Refresh and just add named pane constants, but that still leaves every caller picking the panes and the kind. It also does nothing for the cases that refill lists or go through the document, such as SelectChannel's RefillLists plus a three-pane refresh. A change enum can carry those side effects too. Making Notify take the Application also lets AssignChannel and SelectChannel stop threading a MeshDocument and Prompter separately. They take app and reach the document through app.doc().

In this file the quick and final distinction has to survive. Navigate must still request a quick frame, so it passes kRefreshQuick explicitly. Every other skin-view call was final, so the default kind for Notify should probably be final, and those calls can drop the argument. RefreshEditedPanes should take a typed RefreshKind instead of an int and forward it under Change::ViewsEdited. Its callers through EditTarget probably pass quick during a drag and final at commit, so both need to keep working. In CaptureLost, the navigate case should still request a final frame after a quick drag sequence, or the view would stay at preview quality. The same goes for EndNavigation.

Other pieces have to follow. The IsoView::Refresh wrapper and Painter's kPaintedPanes go away. IsoView::Resize needs its pane argument from PaneSet::All().bits(). Painter's restore path must keep its no-repaint behaviour through PaintRestored, and its paint calls must keep the paint refresh kind through Painted. The callers of AssignChannel and SelectChannel need updating to the new signatures, and the header declaring RefreshEditedPanes changes type.

A test should pin down the pane and kind mapping per change. SkinView should give only the skin pane at final. SkinView with quick should give a quick frame. ViewsEdited should give the skin and iso panes with the kind it was passed. ActiveSkin should refill the lists and repaint skin, iso and palette. Display should match whatever NotifyMeshChanged used to trigger. A recording fake for the refresh sink, driven through press, move and capture-loss events, would confirm that each skin-view path requests the same panes and kind as before.